The helpers that drive the print dialog like a student (typing page numbers, ticking boxes, choosing a colour mode) each do their own search for a control and their own check that it is visible and enabled. The colour mode step repeats by hand what the check-box helper already does, and its failure messages are worded differently from the rest. The comment that describes the whole sequence of steps also sits above the wrong function. I want one way to find a usable control and report its absence, so the steps and their failure messages stay consistent as more steps are added.

Today typeNumber looks up a QSpinBox by name, click looks up a QAbstractButton, and answer looks up a QRadioButton for choice.colourMode. Each one repeats the same test: the control must exist, be visible and be enabled. Each writes its own message when it is not. The two helpers say "the print dialog offers no %1 box" or "button". The colour mode block says "the Options page offers no %1 button", and then "a click did not choose %1" when the click has no effect. Apart from the control's type and the word used for it, the lookup is the same in all three places.

I'll pull the lookup into one small template over the control type. It takes the page, the name and a word for the kind of control, and it returns the control, or nullptr with failed filled in. It has to be a template because typeNumber needs a QSpinBox it can type into, while click needs a QAbstractButton so it can read isChecked. Returning a plain QWidget would mean casting at every call. The message keeps the existing "the print dialog offers no %1 %2" form, so what typeNumber and click report does not change.

The colour mode step then does not need its own code at all. Choosing a colour mode is just clicking a radio button into the checked state, and that is what click(page, choice.colourMode, true, failed) does. That removes the separate mouseClick and isChecked check, the local colourMode alias, and the only use of QRadioButton, so its include can go too. Two things change because of this. The colour mode is now found as any QAbstractButton, not only a QRadioButton. That is looser, but the name already identifies the control. Also, click only clicks when the state differs, where the old code always clicked. For a radio button that is already checked, a click changes nothing anyway, so the result is the same. The failure messages for a missing colour mode now say "print dialog" rather than "Options page", and a click that does not take effect is reported in whatever words click already uses for that case. Any test that matches those exact strings probably needs a look.

The comment "The steps a student takes in the print dialog; false, with what failed, at the first that cannot be taken" sits above optionsTab, so it describes the wrong function. It belongs above answer, and I'll move it there while I'm in this part of the file.

Edge cases stay as they were. A control that exists but is hidden or disabled still counts as not offered. Because findChild is given the control type, a control with the right name but the wrong type also fails through findChild returning nullptr, as before. optionsTab still finds and shows the options page first, and answer still returns false before touching the page if that fails.

A test should still pin down the behaviour end to end. Printing through the dialog with each colour mode should select that mode and press OK. If a named control is missing, hidden or disabled, answer should fail at that step with the "the print dialog offers no …" message naming the control, and nothing later in the sequence should run.